When the game leader removes a player, that player's connection just closes and the client cannot tell a kick from a network failure, so it has nothing useful to say. Also, a player who drops out and returns mid-round finds its answer boxes empty, even though the host still holds what it had sent. The host should tell a removed player why it is leaving. It should also give a returning player back its answers for the round under way.

This file builds the wire messages under Msg. There is nothing for "you were removed", and nothing that carries a player's answers back to it. I need two builders. removed() takes no fields and is sent just before the host closes the connection. keptanswers(seat, answers) uses the same layout as myanswers: a seat, then categories 1 to CategoriesPerRound, each followed by its answer as an inner field. I don't want the loop copied, so I'll move it into a private helper, answerList, in the anonymous namespace, and have both builders call it. This makes it clear that the two encodings are the same. Missing entries come out empty because answers.value(n - 1) is used.

Both command names also have to go in the client command table and in its framing test. The host's kickhim sends removed() before disconnectsock. On login, when a player returns during the answering phase, the host sends keptanswers, but only if some answer is non-empty. The kickhim test should expect exactly "CMD_removed+" for the kicked seat. The client tests should show "You were removed from the game." when the host closes in order, and should pick up only the client's own seat's kept answers.